The application log keeps every line it is given, so a server left running with detailed logging fills memory without limit. The log should hold a bounded number of lines. When it is full, the oldest lines should be dropped, and a line at the top should say how many have gone. A line the user has selected should stay selected as older lines go, until it is dropped itself. Closing the window must still keep the lines.

Today LogListBox owns its own storage. It packs text into 64 KB string blocks and keeps a deque of LineRef offsets into them. AddLine only ever appends and nothing is released until Clear, so memory grows without bound. I want the storage moved into a separate, bounded buffer. frmLog will own that buffer as a member so the lines survive a hidden window, and the list will keep a reference to it. The list is a Qt child, and children are destroyed after members, so frmLog needs a destructor that deletes m_lstLog first. Every other place that constructs a LogListBox, the tests included, now has to supply the buffer.

The harder part is the selection. When Append reports that lines were dropped, every row moves up. Once anything has been dropped, row 0 becomes the notice of dropped lines. If the notice was already there and is selected, the selection stays on it. Otherwise I subtract the old notice row, and if the selected line is among those that went, the selection becomes -1. If it survived, it moves up by the number gone and then down one for the notice. Rows shift whenever lines are dropped, so the view must repaint even when the newest line is off screen. A test should use a buffer of three lines, select "c", and check that the selection follows it from row 2 to row 1 and is then cleared. It should also check that a selected notice stays selected and that its text reports the count of dropped lines. Line still throws for a negative index; I still need to check how the buffer handles an index past the end.